Ctrl-C or a termination signal only takes effect at the interpreter's emergency-stop checks. If the program is blocked waiting on the interface port or on another descriptor, the signal goes unnoticed until that wait ends, and the motors keep running meanwhile. Every wait should notice such a signal promptly: stop all motors, then end by the signal, finishing the protocol file and the port log. Once the program is already ending, the signal that started the end should not cut its remaining waits short, but a further signal should.

Today `SignalEmpfangen` only records the signal number, and the reaction lives in the interpreter. Its `UnterbrechungPruefen` stops the four motors, disposes the protocol file, prints the message and calls `ProgrammBeendenDurchSignal`. That check runs only from `NothaltPruefen` and once after the last line. A blocking wait never looks at the flag. Checking the flag and then polling would leave a window: a signal arriving between the check and the poll would not wake the poll.

So I move the check into the services layer and add a wait primitive there. The interpreter registers what an interruption does as a callback through `SetzeUnterbrechungsaktion`. The services then run that callback wherever the signal is noticed, without depending on the interpreter. The callback runs at most once, with the interruption signals blocked, and then the end by signal follows. The protocol file is no longer closed in the callback, because finishing it and the port log belongs to the end by signal. The wait keeps the interruption signals blocked and calls `ppoll` with a mask that is the caller's old mask minus those signals. A pending signal is then delivered only inside the poll, so the check-then-sleep race is closed. `SignaleGesperrt` therefore also computes that open mask. A poll error other than `EINTR` counts as ready, so the following read or write reports the descriptor's own error.

The ending complicates "has a signal arrived". If `Nachgeben` only looked at the signal number, every wait during the end, such as flushing the log, would give up at once. So I keep a count of received signals. While the end is running, a wait yields only if the count differs from the count recorded when the end began. `SetzeUnterbrechung` goes through `SignalEmpfangen` so injected signals are counted too. I still need to check how the abschluss module records that count, and how the motor-stop writes inside the callback behave while the signal is pending.

Other changes: the interpreter deletes its local check, calls the services one, and registers `Unterbrochen`. `Programmabbruch` marks the end as begun. Test resets clear the action and the signal number. Tests should pin down a few cases. A wait with a signal already pending returns false without blocking. A ready descriptor returns true. During the end, the same count keeps waiting and one more signal makes it yield. The callback runs only once, and the reset clears it.